Sized skin frames, such as window frames and push buttons drawn by the nine-grid rule, are composed from scratch every time they are painted. Window frames repaint at the same size over and over, so each repaint allocates bitmaps and an image list and stretches the whole frame again. The result for a given element, frame and size should be composed once and reused until the skin changes. Reused drawing must give exactly the same pixels, and loading a new skin must never show pieces of the old one.

Today DrawNineGrid does everything in one pass. It makes memory DCs and bitmaps compatible with the target hdc, blits the nine parts of the frame into a width by height bitmap, wraps that bitmap in a masked image list keyed on magenta, draws it at rect and throws it away. Nothing survives the call, so an unchanged frame pays the full cost on every paint. The bitmaps also match whatever device is being drawn to, which means the composed result depends on that device and could not sensibly be kept for a different one.

I'll split composing from drawing. ComposeNineGrid takes a width and height and no hdc, and returns a one-image masked list that the caller owns, or null on any failure. It uses memory DCs created from nullptr and 24-bit DIBs from CreateDib, so the result does not depend on any device. SkinManager then keeps the composed lists in a small most-recently-used vector keyed by id, frame, width and height. A hit is rotated to the front. A miss is composed and inserted at the front, and the oldest entry is dropped once the list holds 32. DrawSized draws the kept list at rect. I'm keeping the cache in SkinManager and not in the image code, because the manager already owns element lifetimes, and FreeImages has to clear the cache before it resets the element images so stale composites cannot outlive a skin reload. The header comment and declaration change to match.

The test should draw a sized frame a second time at the same rect and check that the pixels are identical to the first drawing. It should then rewrite the element bitmap in a new colour, reload the skin, draw again at the same size, and check that the centre shows the new colour and not the kept composite.